Add a dry-run mode that lets the program run a whole job while leaving the file system outside its own scratch directory untouched. Today every step writes, renames, removes, truncates, changes modes and times, locks and repacks for real. No one can preview what a run would do without risking their file areas. In a dry run, writes should land in private copies that later reads in the same run still see, so each step behaves as it would for real. At the end the run should report every change it refused, in order, and name any archiver command it would have started.

At present the platform file layer acts straight on host paths. `File::open` maps the path and calls `::open` with the access flags. `write_all` loops over `::write`, and its `host` argument only feeds the fault seam. `truncate`, `set_mode`, `set_mtime` and `set_dos_attrib` call `ftruncate`, `fchmod` and `futimens` directly. `AtomicFile` creates its temporary file beside the target and renames it over the target. `LockFile` creates lock files and writes notes into them. `remove_stale_rewrites` unlinks. Nothing stands between the program and the real tree, so a preview has nowhere to hook in.

My plan is to leave every caller alone and put the guard in this layer. The shared helpers handle the decisions: whether a host path is refused and recorded, where a write goes, where a read comes from, and whether a path lies in scratch. I considered refusing writes outright, but later steps read back what earlier steps wrote, such as rewritten lists and moved files. A refusal would make a dry run take a different path from a real run. Shadows fix that. An open for writing outside scratch is redirected to a shadow via `dry_write_target`. That copy holds the file's bytes for ReadWrite and Append, and starts empty for Write and Create. Read opens, `read_regular_file` and `same_as_target` go through `dry_read_target`, so they see the shadow once one exists.

The edge cases have to keep the real errors a caller expects. Create must still fail with EEXIST when the real file exists and has no shadow yet. ReadWrite on a file that is really missing and has no shadow must fail too, which I check with `lstat`. Some writes still reach the original host through a descriptor opened for reading, for example an exclusive lock that upgrades Read to O_RDWR. For those I add a last check in `write_all`: refuse with EROFS. Truncate, mode, mtime and DOS attributes on a non-scratch host are recorded and reported as success.

For `AtomicFile`, the temporary directory moves to a `.dryrun/` folder under scratch when the target is outside it. Commit renames into `dry_write_target(target, false)` instead of the target, and the cache notes the shadow. An unnamed temporary file would otherwise be known by its target's name, and `write_all` would refuse it. So it takes a name in scratch.

Locks need care. Opening an existing lock file changes nothing, so I lock it, but without create and with notes suppressed. A `no_notes_` flag makes `write_note` record the note and succeed. A missing lock file is made as a shadow in scratch instead. `create_locked` always goes through `dry_write_target`. Stale-rewrite removal records the removal and keeps its bookkeeping. The other layers change in the same way: remove, rename, link, mkdir and rmdir go through the same helpers. Repack names the command it would run and returns REPACK_NOT. The exit path prints the refused list. Startup has to create the scratch directory before any file opens, or the temporary log would escape.

Tests should pin down several things. After a dry run, the tree outside scratch is byte-for-byte and mode-for-mode unchanged, including mtimes. A write followed by a read in the same run returns the new bytes. Create on an existing file still gives EEXIST. An atomic commit leaves the target untouched while a later read sees the new content. Lock notes never reach an existing lock file. The final report lists each refused change in order.